The patchbuild subcommands (crc here, and also inspect, lzss and pack) report failure by printing a message on the spot and then returning nothing. The caller cannot tell what kind of failure happened. When a file write fails, its already-categorised result is flattened back into plain text. I want each subcommand to hand back a result that carries both the message and a failure category: bad input, an unreadable file, or something too large. Successful runs should come back as plain success. The command-line driver can then report failures and exit consistently, and the error kind is not lost.

Today RunCrc returns void and calls patchbuild::Fail with a printf-style message at each failure point, then returns early. The failure points are a path that is not a directory, a file name that code page 1252 cannot represent, a file that DigestOfFile cannot read, a directory listing error, and a failed WriteFileWhole. The write case is the clearest loss. WriteFileWhole already returns a corvane::Result, yet the code takes only its message() and re-reports it through Fail "%s", which drops whatever code the Result held. The CLI11 callback just runs RunCrc, so nothing about the outcome flows back through the command tree.

I will make RunCrc return corvane::Result and give each failure site a category via patchbuild::Failure. A missing directory and an unrepresentable name are kInvalidInput. An unreadable file and a listing error are kReadFailed. A failed write returns the Result from WriteFileWhole unchanged, so its code survives. The stdout path and the normal end both return an empty, ok Result. I could have kept Fail and added a separate code argument, but returning the Result folds each failure report into its early return, and it matches how WriteFileWhole already reports. Inspect, lzss encode/decode and pack get the same treatment, and pack can also use kTooLarge for names over 511 characters.

Because a CLI11 callback returns nothing, the result has to be stored somewhere. AddCrc therefore takes a patchbuild::CommandOutcome pointer, and patchbuild::RunsCommand wires the lambda so its Result lands there. patchbuild::CommandRegistration and the driver that builds the app both need a look. They have to pass the outcome through to every Add function and then act on it after parsing, probably printing the message and choosing the exit status. Every registered command must move to the new signature together, or registration will not compile.

For edge cases, the early return inside the directory loop leaves the iterator behind with no cleanup to worry about. The warning about unused optional entries and list.Text writing to stderr are not failures and should not change the result. Tests should pin down the following. A non-directory argument yields kInvalidInput with the "is not a directory" message. An unreadable file yields kReadFailed. A name outside code page 1252 yields kInvalidInput naming the offending text. A failing output write passes the write's own code through untouched. Writing to stdout or to a file returns an ok Result.